When a menu file has item texts longer than their item's maximum length, opening it silently cuts them. A file written by an older version, by another tool or by hand then loses text without any warning, and the next save writes the shortened text. Opening should keep such texts whole and mark the item as too long, so the user can see it and fix it.

Right now every MenuItem constructor runs its English and custom texts through cutToLength(text, maxLength) before storing them. That function keeps the first n bytes, or nothing when n is 0 or negative. The source-item code that matches items by position also cuts the English text with its record's number, and the custom text with its own record's number unless the custom block has a group there. So an over-long custom text like "Druckluft" in a 4-byte item is stored as "Druc", and an item with maximum length 0 that holds text becomes empty. Nothing reports it. The fix is to store the texts whole and let isTooLong() report the overflow. I don't want a warning that still cuts, because a save should write back exactly what was read.

Once no caller needs cutToLength, I'll remove its declaration and definition and rewrite the constructor comments. The source matching then uses record.text and other.text as they are. I'll also check whether the code that decides which offered text an item ends with should count too-long offers separately. Tests should cover these cases: a custom text longer than its item, flagged and kept; one exactly at the limit, not flagged; an English text that is too long, both when it is left as the custom text and when the custom text fits; and an item with maximum length 0 that holds text or holds nothing. Each case should also check that a save writes the texts back whole.